The gateway's IEC 104 link should send its S-frame acknowledgement no later than t2 after the first I-frame it has not yet acknowledged. Consider a master that keeps sending I-frames at intervals shorter than t2 and gets no I-frames back. The acknowledgement should not slide out to t2 after the last frame, or be held back until the frame count threshold is reached. Otherwise the master can wait on its own t1 and drop the link. I want an end-to-end test that pins this timing down with a short t2, and a way for gateway tests to set t2.

The test harness hard-codes IEC104_t2 to 10 seconds when it builds the gateway config, beside fixed k, t0, t1 and t3. A timing test at that value would be slow, and it would not show the difference I care about. So I give GatewayOptions a t2 field that defaults to 10, which leaves existing tests unchanged, and feed it into c.IEC104_t2. The new test sets it to 2 seconds. The rule under test is that t2 starts when the first unacknowledged I-frame arrives and is not restarted by later ones. I suspect the gateway's t2 handling restarts on each received I-frame, so that logic still needs a look. This test is what proves it.

The master sends read commands, since the test's comment treats them as drawing no I-frame in reply. That matters because any I-frame from the gateway would carry N(R) and acknowledge implicitly, so no S-frame would be needed. I use the read_command helper on the master. After ReadyMaster I switch the master to manual acks, acknowledge whatever arrived during setup, and drain for 300 ms. That way the gateway has nothing outstanding towards us. Then I send a frame, wait up to 1.5 s for an S-frame, and repeat, with at most 4 frames.

With correct behaviour the first frame goes at 0, the second at about 1.5 s, and the S-frame arrives at about 2 s. So the test expects two frames sent and an elapsed time of at least 2 s and under 3 s, both measured from before the first send. If the timer restarted on each frame, no S-frame would come while the master kept sending, and the count would reach 4. The S-frame's nr must equal the master's vs(), which means both frames are covered and the acknowledgement is not partial. The bounds leave a second of slack for scheduling jitter, which I think is enough without making the test flaky.